The status command refuses to show anything when the settings file is missing or unreadable, although only the status snapshot is needed and the service itself reports such settings problems. Status should still display then. Refused recipients also show a redundant label before text that already explains itself.

Today StatusCommand starts by calling CheckInstallation, which probably validates the whole installation, settings file included, and throws if anything is off. That gate is too strict: all status needs is the path to the status file. If the settings file is missing or unreadable, the running service already records that in its status file, which is exactly what the user wants to see. So instead I call ReadInstallPaths. Only if DatabaseFileName is still empty afterwards do I fall back to CheckInstallation. Its error then says precisely what the installation key lacks, rather than me inventing a second message. A test should cover two cases. With a valid install key but no settings file, status still prints the report. With no database path, the CheckInstallation error still comes through.

In BuildStatusReport, each refused recipient is printed under an "abgelehnter Empfänger:" label. The refusal text reads as its own sentence, so the label just repeats it. I keep the indentation aligned under "Letzte Mail:" and drop the label text. I still need to confirm that every producer of refusedRecipients really writes a self-contained sentence.